When several files are consolidated, the files of a carried block are read one after another. With many large files this is slow, and reading several of them at once is wanted. Doing so must not change anything visible. The consolidated file has to be identical however many files are read together. When more than one file is broken, the reported error has to be the same one as before: the first in list order, with its file and line. This must hold even when a later file reaches its own error sooner.

Today `Consolida` in this fixture builds a `TClassUnificaArquivo`, calls `GeraRegistros` with the first path and the full list, and passes the tree to `TEFD_Arquivo::MontaArquivo`. Nothing controls how many files of a carried block are read at the same time. The engine is about to gain that setting as `SetLinhasDeExecucao`, probably a member that is wired through from elsewhere. The fixture has to pass it on. I give `Consolida` a parameter that defaults to 2, so every existing test here also runs with two files read together without any edit. A test that wants serial reading can still pass 1.

The real risk is ordering. If files are read together, their rows could come back in the order they finish rather than file order, and so could the exception. The test therefore needs to pin down two things. For output, I build three blocks of 50 repetitions of every code, with each file's 010 row carrying its own CNPJ so the files can be told apart. The result with one file at a time is the reference, and 2, 3 and 8 must match it exactly. Using 8 covers a value larger than the number of files.

For errors, I set things up so that completion order and list order disagree. The second file gets a C100 with an invalid integer appended at its very end. The third file gets a bad C170 inserted at its very beginning, so with concurrent reading it is likely to fail first. The expected error is still `EConversao` with "'X' is not a valid integer value", in `comErros[1]`. Its line is the last of that block, counted as the block size minus one plus `kPrimeiraDaFilial`. I check this for 1, 2 and 3 so the serial case anchors the expectation.